The ship-station colour item and the map font item each open a picker and save the result to the settings, but nothing checks what they write back. Colours are kept as a single number with red in the low byte, and font sizes may be fractional, so a slip in either would quietly corrupt stored settings. Cancelling must keep the old value; a stored colour that is not a number should start the picker at black; a chosen font should keep its name and store its size plainly. I want tests that lock this behaviour down.

Triggering mnuShipStationColor reads ShipColor, opens a colour picker preset from it, and writes a value back. mnuMapFont does the same with FieldFontName and FieldFontSize. Both probably run the dialog modally, so trigger() does not return until the dialog closes. That is why the test has to act from inside the event loop. I queue a QTimer::singleShot(0) before triggering. It runs once the modal loop is spinning, finds the dialog through QApplication::activeModalWidget(), and accepts or rejects it. The qobject_cast to QColorDialog or QFontDialog also requires the pickers to be real Qt widget dialogs, not native ones that the test could not reach. I still need to check how the pickers are built. I prefer this to putting a seam in front of the dialogs, because the test covers the real menu path, and the other tests in this fixture already drive frmMain through MenuItem(...)->trigger().

For colours, the stored number is in BGR order, so 255 has to open the picker on pure red. I capture the dialog's currentColor() and compare it to Qt::red for that case only. If the stored value is not a number, such as "abc", the picker starts at black. Cancelling then writes "0", so a cancel stores the black it started from rather than leaving the bad text in place. Choosing QColor(0x12, 0x34, 0x56) has to write 5649426, which is 0x563412 with red in the low byte. That catches a swapped byte order. A plain cancel on "255" must leave "255".

For fonts, I set the name to "DejaVu Sans" each time and check that it is still written back unchanged. The size cases cover three points. A cancel on "9" keeps it. A cancel on "10.5" keeps the fraction, so a cancel must not pass the size through an integer. Picking 12 with setPointSizeF writes "12", not "12.0". The choice is optional, with an empty value meaning cancel, which keeps each table row short. SCOPED_TRACE on the stored value shows which row failed.

The new test needs QColorDialog, QFontDialog and <optional> included. One weak spot: ASSERT_NE inside the lambda only leaves the lambda. If no dialog shows up, the failure is still recorded, but a dialog that opens late could block the test. For now I accept that, since the single-shot timer fires after the modal loop has started.